MinTimer still counts its minutes with a plain signal-connected timer, while the note window's timers are moving to the project's shared step-timer style, delivered through the owning object's timer events. MinTimer should follow the same pattern, so every timer in the program behaves and is tested the same way.

Right now MinTimer owns a QTimer member, tmrInterval. The constructor sets it to MinuteMs, connects its timeout signal to tmrInterval_Timer, and starts it. frmNote is switching its animation and typewriter timers to StepTimer. Those timers are built with their owner and an interval, and they arrive through the owner's timerEvent instead of a signal. MinTimer is the odd one left over. frmNote also holds a MinTimer, so the two should match.

In the constructor I will build tmrInterval from this and MinuteMs, then start it as before. I will override timerEvent to ask tmrInterval.fired(event->timerId()) and call tmrInterval_Timer when it answers yes. Any other timer id has to go on to QObject::timerEvent so that unrelated timers on the object still work. The header needs the StepTimer include in place of QTimer, a new member type, and a protected timerEvent declaration. The cpp file needs QTimerEvent.

tmrInterval is public, so code that treats it as a QTimer still needs a look. A test should send a timer event with the timer's own id and check that the minute count moves, then send a foreign id and check that nothing happens.